The page-editing fuzz target assumes `SaveAs` always succeeds. Saving can now legitimately refuse when the alt-text edits would change how the page's encoding is read, so the harness reports those refusals as crashes. It should accept a refusal only if it is the expected error and nothing was written.

Right now the harness sets the alt attribute on every area, calls `page->SaveAs(editedPath)` unconditionally, then reloads the file with `standin::html::Page` and checks the area count. If `SaveAs` throws a `host::Error`, the whole run fails. That is wrong once save is allowed to refuse edits that would change how the encoding is detected. Also, a leftover `edited.htm` from an earlier input could be reloaded by mistake, or could make a partial write look like a success.

I plan to delete `editedPath` before saving. Then I wrap `SaveAs` in a try/catch on `host::Error`. In the catch, I require that the code is `standin::html::code::BadFileMode`, which probably needs the `page_file.h` include. I also require that no file exists at the path, and then return 0. Any other error code still fails the run, so real bugs stay visible. Pre-deleting the file is what makes the "nothing written" check mean something. The reload and count checks still run on success.